When a loan list shows a period of loans and is sorted by one of the loan's own columns, such as the due date, the walk through that column's index goes over the whole loan table. It should walk only the period's loans, in the column's order with ties by Id, in both directions. The count should come from the loan table's rows. Walking only those loans keeps the sort from reading loans that the list never shows.

Today `sortedRows` builds the walked sort from `m_binds` and the sort statement alone. For a joined column whose `listsOwnRows` is set, the list's rows are themselves loans of the walked table. Still, nothing tells the walk which loans the list holds, so it runs the full index of that table and joins the list back in. Besides each table's largest Id, the only table-level knowledge the set has is `m_countSource`, a bare condition used for counting. I want the caller to give the rows as rows of one named table, through a new `setTableRows` that takes a `db::TableRows`. That call also fills `m_countSource` from `rows.select()` with the where binds, so the count comes from the table's rows. `setSql` has to drop the new member, just as it drops the count source.

In `sortedRows` I apply the condition only when the column lists its own rows, the table rows are set, their where is not empty, and the table names match without regard to case. In that case `sort.walkedWhere` takes the where's SQL, and its binds go before the others, since they come first in the statement. I still need to check that the statement puts `walkedWhere` ahead of any other placeholders. A test should pin the order of a period within a larger table, with undated due dates first and ties broken by Id, in both directions. It should also pin that no loan from outside the period is listed and that the count is right.